The service's control endpoint has no way to make the status report answer over-limit, expired or used-up, for every account or just one, with padding around the token. Clients' handling of those replies cannot be tested. Also, secret form fields in the request log appear as plain MD5 digests, identical across runs; they should be keyed per run instead.

Today `control` can set faults and override latest, mode, interval and registration, and "reset" clears those. Nothing reaches the status report's reply. I'll add a `status` action taking `reply` (overlimit, expired, usedup, or none/empty to clear), optional `pad` placed before and after the token, and optional `user`, where empty means every account. An unknown reply gets a 400 with the allowed values. The result goes in a `StatusOverride` held in an optional member. "reset" must clear it too, and probably the stored sessions as well, so `Store` needs a `clear_sessions`. `status_report` still needs a look so it consults the override, matching on user when one is set.

For the log, `write_log` currently writes "md5:" plus `md5hex(value)` for fields in `kSecretFields`. I'll switch to an HMAC-MD5 over the existing `md5_` object, keyed with 32 random bytes drawn at create. The key is below the 64-byte block, so no pre-hashing is needed, and the prefix becomes "hmac:". Tests should pin these down: equal secrets log equal within a run; `log_secrets` still shows plain values; status with pad and user; none clears; reset clears.